Whether loan-query classes are shown and filtered as a tree by level code is decided by comparing the class table name with "BookTypeDetail". Each loan-query kind should instead state plainly whether its classes form a tree. Then the query and the form no longer rely on a table name and cannot disagree.

Today ItemLoanQuery::isBookTree() compares kind_.classTable case-insensitively with "BookTypeDetail". conditionPrefix() uses it to choose the "a." prefix, and selectClass() uses it to filter items by TypeCode starting with the class's trimmed LvCode. ItemLoanQueryForm::buildClassSelector repeats the same string comparison to decide whether to show a flat grid. This ties tree behaviour to a table name, and the check lives in two places. I am adding a bool, classesAsTree, to LoanQueryKind, defaulting to false, and making both the query and the form read it. I am dropping isBookTree() and its declaration rather than keeping it as a wrapper, since it would only pass the field through.

The risk is the kinds that use BookTypeDetail. Their definitions need a look, and each must set classesAsTree to true. Otherwise the default of false quietly turns them into flat grids with no "a." prefix. A test should pin down that the book kind has classesAsTree true and that a BookType kind keeps it false. It should also check that conditionPrefix() returns "a." exactly when the flag is set.